Case-insensitive name matching and the "is this state true" check live inside the feature-text helpers, so any other code that needs them has to depend on dialog code. The rules for comparing names and reading true/false states should live in one shared place. Then the script commands, the feature model and the tests all apply the same rules.

Right now this file defines `SameName`, an ASCII case-insensitive comparison built on a private `Upper` helper. It also defines `IsTrueState`, which accepts "TRUE" in any case or the exact string "-1". Both sit beside `ParseSize`, which is plain feature-text parsing and has nothing to do with them. The feature model calls both functions, the component script commands call `IsTrueState`, and the test variable store calls `SameName`. Text rules of this kind belong with the script layer, so I'm moving them to a shared text-rules header under the names `EqualIgnoringCase` and `IsTrue`. The dialog code then includes that header rather than owning the rules.

Here I delete `Upper`, `SameName` and `IsTrueState` and keep `IsDigit` for `ParseSize`. I still need to check that nothing else calls `Upper`, that no leftover declarations remain in the header, and that `<algorithm>` is still needed. At every call site, `FindByName`, `IsSelected`, `MergeStates`, `SelectedSize`, the component commands and the test store, I switch to the new names and add the include. Tests should fix the behaviour in place. "true", "TRUE" and "-1" count as true. "1", "yes" and the empty string do not. Names of different lengths never match. Mixed-case names match.